Every frame object carries storage for a pre-render and a post-render callback, each with its own integer id, even though very few frames ever have a callback set. A model can have about a thousand frames, so this per-frame overhead adds up across every loaded model. Frames without callbacks should not pay for that storage. Setting callbacks and the callback behaviour during rendering must stay exactly as they are now: the same order, the same ids passed, and the same flag set on the render pass.

Right now CD3DFrame holds preRender_, preRenderId_, postRender_ and postRenderId_ inline. SetPreRenderCallback and SetPostRenderCallback assign them. renderFrame checks each callback for emptiness, marks pass.callbackRan, and invokes it with its id. The pre callback runs after the world transform is set. The post callback runs after the children are drawn and the parent transform is restored. Two callable objects plus two ints sit in every frame, and most frames never use them.

I'll move all four into a small nested Callbacks struct owned by a std::unique_ptr callbacks_. That costs one pointer per frame when unused. Each setter allocates the struct lazily if it is null, then writes only its own half, so setting pre leaves post empty with postId 0, which matches today's defaults. renderFrame has to test callbacks_ for null before checking pre or post. A frame with no callbacks then behaves as before and does not touch pass.callbackRan. I considered separate pointers for pre and post, but the two are usually set together, and one allocation is simpler. Passing an empty callback to a setter still allocates the struct. That is harmless, since the emptiness check still guards the call. I'll add a comment on the member explaining why the struct is kept apart.

The header needs <memory>, and I still need to check that nothing else reads the old members directly and that any frame copying or cloning code copes with a move-only member. A test should check that a frame with no callbacks leaves callbackRan false, and that each callback fires with its own id, in the same place as before, when only one or both are set.